The arc windows accept any whole number as start or end angle, so an angle that the readers of arcs cannot take is written into the script anyway. Such angles should be refused before the line changes, with a hint that names the expected range, just as empty or fractional angles are refused today.

At present checkArc rejects the radius 0 and then only asks isWhole of the AW and EW texts. Any integer passes, even one far beyond what the code that reads arc lines takes. The user gets no warning, and the bad line lands in the script. The limits belong to those readers, not to this dialog, so I take them from the shared arc_angles header (kMinArcAngle, kMaxArcAngle) instead of writing numbers here. That keeps the check and the readers from drifting apart. A new helper, isArcAngle, parses with tryParseInteger and tests both bounds inclusively, and it replaces isWhole for both angles. The empty-text and "9,5" cases still fail the parse and give the same hint.

Both hints now read "… in ganzen Grad von 0 bis 360 angeben!", so the expected strings in the CommandText tests and the window refusal test must change. The header comment on checkArc needs updating too. New tests should pin the boundary: "721" as end angle is refused, and "720" as start angle is still accepted.